When the editor's reload key (nine) is pressed during a running mission, the whole B* network is cleared before the designer's file is read again. That also wipes the run-time nodes belonging to live holes and domes, so their holders end up with dangling handles. Reload should replace only the designer's nodes and rebuild them fully, as a mission load does. The holes' and domes' nodes should survive, still linked and still findable, and take fresh ids if the file's ids now reach theirs.

Right now the editor's Reload calls BSTAR_NetworkClear and then BSTAR_NetworkLoadFile. Clear empties the whole block, run-time nodes included, and LoadFile on its own never derives outlines or hierarchies. So a hole's BSTAR_HELDNODE points at freed memory. I need a reload entry point in the network code. It removes only the nodes that are not BSTAR_IsRunTimeNode, and the node walk has to tolerate removing the current node. Their gates to designer nodes go with them. Then I zero ppIdTable, dwIdCount, dwNextId and nErrors before reading the file. Otherwise a file node whose id matches a run-time node's would merge into it instead of becoming its own node.

After loading, I reuse the id-keeping logic from regenerate. That means moving KeepRunTimeIds out of the anonymous namespace under a BSTAR_ prefix and declaring it in the internal header. Then I rebuild the index, derive outlines and build both hierarchy kinds, and return what LoadFile returned. The test should cover several things. Load a small grid and hold a linked hole and dome, then rewrite the file with a larger grid so the ids collide. After the reload, a region point should be found again, and the colliding id should be a designer node. The held nodes should be re-indexed at fresh ids near dwNextId and still be linked. Releasing them should leave no "outlived" trace.